The check for silkscreen drawn over copper is slow on footprints whose body is drawn as a round outline, such as a cylinder seen from above. That circle's box usually holds every land, so every chord of the arc gets stroked and tested against the lands. On large libraries this adds up. The check should pass such a ring over quickly when it clearly misses the lands, whether they sit inside it or outside it. It must still report a ring or partial arc that runs through a land, sits inside one, or reaches out to the lands from between them.

Today, for each silkscreen arc, OutlineFaultsOf widens ArcBox(Arc) by half the width plus cChordSagitta. It asks VisitMeeting whether any land's box meets that box, and the visitor returns true for any land. If one meets, ArcChords walks the whole arc and Stroke runs for each chord. Stroke builds its widened box and visits the lands that meet it, setting up the rough and exact land shapes as it goes. For a round body outline the arc's box takes in every land, so this path runs for every chord. Nearly all of those chords pass the lands by. The results are right, but much of the work is wasted.

I want two cheap exits. The first is in Stroke. If the chord's box is roughly apart from AllOnTop, it returns at once, before the optional shapes are built. The second, the more important one, is in the arc loop. The visitor should say a land meets the arc only when the land is not clear of the ring the chords sweep. I'll put that test in a helper, ClearOfRing. The ring runs from an inner radius, R minus cChordSagitta minus half the width, out to R plus half the width. The sagitta is there because the chords cut inside the true arc.

A land counts as clear when its box lies wholly inside the inner circle, judged by the box corner farthest from the centre. It also counts as clear when the box lies wholly outside the outer circle, judged by the nearest point of the box. The box alone is too coarse for round pads. A ring can pass through the corners of a pad's box and still miss the disc. So I also test the circle around the land, using a reach of half the longer side for a rounded land and half the diagonal otherwise, and compare the land's centre distance against the inner radius less the reach and the outer radius plus the reach. The same test covers a round land ringed by its own mounting-hole outline, where the land's centre sits at the ring's centre. If a size is negative, or NaN, I don't trust the land's dimensions and return false. That falls back to the exact chord check.

Precision needs care. ArcChords steps round the arc, and after many turns the chord ends drift slightly from the true circle. So I add a small slack of 1e-6 plus R times 1e-9 on both bounds, and only take the shortcut when the box is near the origin and the arc's centre and radius are all under cNear. In that range the slack outweighs the rounding. Anything farther out goes through the full chord check. Returning false is always the conservative answer.

I won't special-case full circles. Partial arcs go through the same test, and the chords still decide exactly which lands are crossed once an arc is let through. The shortcut only drops lands from the meeting test, so it can lose nothing real as long as "clear" is sound.

The test should use two round pads 1 mm across at x = -1 and x = 1. It should pin down these cases: a ring around both pads crosses nothing; a ring whose inner edge is 0.01 mm inside the pads crosses both; a thin ring through the box corners but not the discs crosses nothing; quarter arcs cross only the pad they pass through; a small ring inside a pad crosses it; and a ring reaching out from between the pads is caught. A helper that builds overlay arcs will keep those cases short.